When an installment's amount due has fractions of a cent, the printed page shows one value (rounded by the money mask) while the barcode encodes cents. The two can disagree by a cent. They should always use one whole-cent amount. Reprints should also stop relying on a separate "fee already added" check to keep the collection fee from being charged twice.

Today ComputeBoletoAmounts settles amount_due, after any discount and anticipation adjustments, and passes it straight to FormatMoney for amount_due_text. The page's mask rounds that value, but the barcode works in cents. With a sub-cent amount, the page and the barcode can therefore show different figures. I want to round amount_due to whole cents once, right after it is settled and before the text is formatted, so that the page, the barcode and the recording all use the same value. RoundedToCents returns an optional, so I return OverflowError("the amount due") when rounding leaves the currency's range. That matches the overflow errors the function already reports. The header comment on amount_due should say it is in whole cents.

FeeAlreadyInOtherAdditions treated blank receipt fields as "no receipt" and NULL as a receipt, and the run then took the fee back out of ValorOutroC. The fee statement's guard in recording now checks whether DoctoRecebimento holds this program's own receipt document, with NULL and blanks both meaning no receipt. That makes the helper redundant, so I delete it along with its declaration. Any remaining callers still need a look. Tests should cover a sub-cent amount giving matching page text and barcode, and the overflow path.